At every start the program writes the concept hierarchies as GML files in the current folder without being asked. If a link sits in place of one of those files, the program writes through it and can overwrite or create a file somewhere else. Failures are only printed on the error stream, so the user may never see them. These start-up files should never be written through a link. Each failure should be reported to the caller so the user can see it, and the other files should still be written.

Right now FinishHierarchy calls ConceptObject::SaveGML, and SaveGML passes the file to platform::SaveBytes. When the save fails, SaveGML only prints error.Message() on std::cerr and returns 0. I want to keep the public SaveGML usable for files the user names, so it gets two defaulted parameters. One is an optional string that receives the message; it is left alone on success. The other is throughLinks, which picks platform::Links::AsTheSystem or platform::Links::Never. Existing callers therefore keep their behaviour. FinishHierarchy, which writes the file unasked, passes false. It also collects any message in a module-level list that TakeHierarchyFileFailures hands out and then empties. I chose that over threading a return value through every Create*Concepts builder, because those all end in FinishHierarchy anyway.

CreateConceptHierarchies has to clear the list before it builds and return what it took afterwards, so its declaration changes to return a vector. Whatever shows those messages to the user still needs a look. The test should cover a link to an existing file, which must stay untouched, and a dangling link, whose target must not be created. It should also cover a folder in the file's place. The messages must come back in build order and match stderr, the other files must still be written, and a second build must start with a fresh list.